When a print-head test is stopped while the page is being ejected through the system printer, the stop is not noticed. The run keeps waiting on the print system (CUPS), each exchange for up to the full print-server timeout, before it can end. If the server is slow or stuck, the user waits and then gets a timeout or connection error instead of a plain "stopped". Stopping during ejection should end the wait within a fraction of a second, report the run as cancelled while ejecting, and tell the user the test page may still be in the printer and how to feed it out.

Today PrintServerConnection takes only a timeout. It connects with httpReconnect2, passing nullptr for the cancel flag, and sets httpSetTimeout with a giveUp callback that always returns 0. Nothing a caller does can cut short a connection attempt or a request. The SystemPrinter calls newPage and endDocument take no stop token either, so runPinTest cannot pass one down. I am giving both calls a std::stop_token and threading it into the connection, which keeps its own copy so that submit can check it and open a fresh connection with the same token.

There are two places to interrupt. During connection, libcups polls and checks the int behind its cancel pointer between polls. So I pass a local int and register a std::stop_callback that sets it through std::atomic_ref, because the callback runs on whatever thread requests the stop. Once connected, an exchange waits on the socket, at first a whole second at a time without asking giveUp. Making giveUp look at the token would therefore not be prompt. Instead I duplicate the socket with F_DUPFD_CLOEXEC and keep a stop_callback that calls shutdown(SHUT_RD) on the duplicate. That wakes the pending read, which then sees the answer as ended. Shutting down the duplicate affects the shared socket, and closing the duplicate stays independent of httpClose. The destructor must reset that callback before closing the fd, so a late stop cannot shut down a descriptor number that has been reused. If a stop comes before registration, stop_callback runs immediately, which is also fine.

The error paths need care. A stopped exchange looks like a failure to libcups, so failure() must check the token first and return a Stopped error rather than a misleading timeout or refusal. The constructor checks the token on entry, and again after a failed connect, before it reports NotAnswering. PrinterError gains a Stopped kind. The message says the wait ended early and asks the user to press the feed key. In submit, cancelAndThrow must not open a fresh connection to cancel the job after a stop, because nothing more is asked once stopped. The half-made job is left for the server to drop, and the header comment should say so. runPinTest catches Stopped from newPage or endDocument and returns CancelledWhileEjecting. It rethrows every other kind.

For tests, the recording printer should throw Stopped when its token is already requested. A unit test should then show that a stop during ejection gives CancelledWhileEjecting rather than an exception. Against a real or stalled server, the integration helper should run the calls on their own thread, request a stop mid-exchange, and check that the call returns Stopped well before the timeout and leaves no document open.